Editing cells in the grid views writes straight into the live tables. Renaming a table or setting its base, adding a new table from the last row, and typing into expression, visible or empty cells each call the table results or the kernel themselves. Undo then has to work out afterwards which tables an edit touched, and each view has to report that through its own `editedTables` override. All model edits should go through one editing path that already knows what it changed and can record it for undo.

Today every cell's setText writes to the model directly. TableNameCell calls table()->setName and TableBaseCell calls setBaseName. TableFactory keeps a Pointer<Kernel> so it can call addEmptyTable and then name the result. EmptyCell inserts a field and parses the field name or formula itself, and sets numRows too. Because these writes happen behind undo's back, TablesView::editedTables has to return the row's own table, row - 1, for rows 1 through getTableCount(). For the new-table row it returns nothing, and the comment there says undo finds the added table by itself. That is fragile guesswork.

I'll change the setText signature across CellModel so it takes a ModelEditor&. Each cell then asks the editor for the change: setTableName and setBaseName by index, addTable with a NewTable kind, and setCellText, setFieldName and addField for the table cells. With that in place TableFactory no longer needs the kernel, and its constructor becomes explicit with just the target. The editedTables override goes away, and so do the parsing includes in the cells file. Keeping the mutation methods on TableResult and tracking touched tables some other way would leave the bookkeeping split, which is why I'm not doing that. The GridModel base, the other views and the editor side of the code still need a look so that the signature change lines up everywhere.

The Target::Nothing early return stays. The editing tests move onto the editor, with no command manager given to it. They have to pin down that formulas past the last row add rows, that a summary row (-1) does not add rows, that the row-limit error text is unchanged, and that refused cells (negative row, negative field) leave getChangeCount unchanged.